The desktop dialog that mirrors a model form has several gaps. Any control that is not a grid or a button is dropped without a word, so a form can open with parts missing and nobody is told. A cell someone is editing in a grid is lost when they press OK or any other accepting button. After the dialog closes, the keyboard does not return to the window that opened it, so shortcuts such as Alt+A stop working. The dialog should report the controls it cannot show, confirm the edited cell on any accept and drop it on cancel, and give focus back to its owner.

Today the constructor walks the form's controls with a chain of dynamic_casts. A TCustomGrid becomes a DesktopGridWidget. A TButton becomes a QPushButton, wired to ClickModel. Anything else falls through with no trace. The dialog registers itself as the form's single view with SetView, and it reacts to ComponentChanged by comparing the property name against "ModalResult" or "Caption". Run only calls exec and returns the modal result. Nothing touches a grid's open cell editor before the button's Click runs, or before done closes the dialog.

For the silent drop, I could add more else-if branches, but that only hides the next gap. I want a table keyed by the model's class, searched from the control's ClassType() up through Parent(). That way a subclass of TButton or TCustomGrid still finds its mirror without a separate entry. The lookup is MirrorFor, and it returns nullptr when no class in the chain has an entry. I make MirrorFor public so other code can ask whether a class has a mirror. The two existing builders move into lambdas in a static map. The constructor then calls the mirror and applies setVisible(C->Visible()) once for every control that has a mirror, instead of once per branch. Controls without a mirror are collected as "Name (ClassName)", and the constructor reports them all in one ReportFailure message, addressed to the parent if there is one. The dialog still opens without those controls rather than refusing, so the user can get on with the rest.

The cell editor needs a single place that finishes editing on every grid in the dialog. FinishCellEditing(bool Confirm) does this by calling FinishEditing on each DesktopGridWidget child, and I still need to check that the grid widget has that method. It has to run in two places. The first is ClickModel, before Button->Click(), which matches what focus leaving the grid for the button would do: confirm unless the button is Cancel or its ModalResult is mrCancel. The second is when the form's modal result changes by some other path, such as code setting ModalResult. There the rule is to confirm unless the result is mrCancel. Confirming can run model code that destroys the form and clears FForm, so I check FForm again before calling done.

The view interface seems to be changing on the model side. The form now takes several views through AddView and RemoveView, and it delivers typed ModalResultChanged and CaptionChanged callbacks instead of the string-keyed ComponentChanged. The menu bar is moving to AddView as well. So the dialog derives from TFormView, swaps SetView for AddView and RemoveView in the constructor and destructor, and splits the handler in two. CaptionChanged has to compare Sender with FForm, because it can fire for other controls too.

For focus, once exec returns I activate the parent widget's window. Without a window manager nothing else does this, and the main window's menu shortcuts would reach nothing.

Tests should cover several cases. A form holding an unmapped control should produce one failure message that names it while its buttons and grids still appear. A TButton subclass should get a push button through the ancestor lookup. Pressing OK while a cell is being edited should keep the value, and pressing Cancel should drop it. Setting ModalResult from code should close the dialog and confirm the edit too. After Run returns, the owner window should be active again.